When a host writes an in-between number such as 0.343 to an on/off parameter, the switch reads as off but reports 0.343 back. That differs from the 0 or 1 a saved state holds. Restoring the state then leaves the stray value in place, because the rounded switch already matches. On/off parameters should only ever hold and report exactly 0 or 1.

Right now createParameter builds every toggle row as a plain juce::AudioParameterBool. The framework's switch keeps whatever number the host writes and only rounds it when it is read as on or off. So getValue hands back the raw 0.343. A later setStateInformation sees the rounded value already equal to the saved one and leaves the parameter alone, and the raw number survives. I'll subclass AudioParameterBool and inherit its constructors, so the make<> call changes only in its type. I'll override getValue to return 1 or 0 from get(). That keeps the fix in one place for every toggle row, with no need to clamp in each host-facing path. get() rounds, so 0.5 reads as on.

I still need to check that the value APVTS stores, the one getRawParameterValue returns, follows the rounded value and not the raw write. That probably depends on how the tree listens for changes. A test should loop over several toggle IDs, host_bypass among them, and write 0.343, 0.657, 0.5, 0 and 1. It should expect getValue and the raw parameter value to be exactly 0 or 1, and a state restore to bring back the saved value.